The configuration groups each offer a per-type-number editability lookup that duplicates what each value's own editable flag already reports. It also disagrees between groups on numbers that select nothing: most answer true, StartupWindows answers false. The lookup should go, leaving per-type visibility as the only type-number query, and the tests should describe only the behaviour that remains.

Today every group (Manual, Update, ExportImage, InputMode, ThreeD, Trevoa, DrawingEngine, StartupWindows) answers getEditable for a type number. It maps the number to one value's flag and falls back for numbers that select nothing. For most groups that fallback is true, but StartupWindows says false, and group.setEditable(false) forces false across the board. Each group carries an EditableByTypeNumber-style test pinning this. Because the per-value flag is already reachable through getConfigurationValue, the lookup adds a second, inconsistent rule. Once it is gone, those tests go with it. Any remaining callers of getEditable(type) still need a look and probably have to query the value directly. The DrawingEngine and StartupWindows tests are not deleted but reshaped to keep what survives: visibility follows the product type, and numbers that select nothing are visible in DrawingEngine (1 and 6) but not in StartupWindows (9 and -1).

In the Manual tests, the locked-load case read Klingon from XML and expected English. That only repeats the rule that a locked value loads nothing. The case worth pinning is an unknown name already held and locked, which a copy can produce but an earlier load cannot. Loading German must leave "Klingon" stored, and getManualLanguage must still report English. That absorbs the separate UnknownLanguageReadsAsEnglish test. While I'm in the tests, the registration table's repeated lambdas can become one shared helper, with DrawingEngine handled on its own because it returns a reference rather than a pointer.